When a content server tab is pointed at a wrong address, or set to the wrong server type, the first listing fails with "This library or game is no longer available." That message is misleading. Before the server has ever answered, such a failure should tell the user to check the address and the server type (Tovik Server or RomM).

Today, when a job finishes with an error, ContentServerTab::pump copies done.error straight into status. A 404 always turns into the gone text, tks::kGoneText. That wording makes sense once libraries or games have been listed and one of them then disappears. On a fresh tab it most likely means nothing at the origin speaks the chosen protocol. I could change the text in the tks layer, but that layer cannot tell a first contact from a vanished item. The tab has to remember it, so I'll add a listedOnce member. It is set when a Libraries or Games result is applied. I'll also add a free function, tabErrorText(error, protocol, listedBefore), declared next to the class so tests can call it directly.

The rewrite should apply only when both conditions hold: no listing has succeeded yet, and the error equals kGoneText exactly. Other errors, such as "Could not reach the server.", pass through unchanged. The message names RomM or Tovik Server depending on protocol. Tests should cover both protocols, the case with and without an earlier listing, and one non-404 error, both through the function and through pump. They should also pin kGoneText to its current wording so a change to that text is caught.